When a stored date is exported to a spreadsheet, any value that reads as a real date goes out as a spreadsheet date. The forms compose such a date in their own way, though, so a stored value like "2004/05-09" comes back as "2004/5-9". The export should keep these values exactly as stored.

For a date column, CellOf currently asks ComposedDate::RealDate for a QDate. Whenever that date is valid, it writes SheetCell::Date, and it falls back to text only when parsing fails. RealDate accepts more spellings than the forms produce. The comment I'm adding gives "2004/05-09" as the example: it parses fine, but once it is composed again it becomes "2004/5-9". A spreadsheet date therefore doesn't round-trip when the stored string isn't already in the composed form, and the user's exact text is lost.

The fix is to emit a date only when composing the parsed date again gives the same bytes: ComposedDate::FromDate(d).Stored() must equal *v.text. Anything else goes out as text through FromGbk. That is stricter than checking isValid, and it reuses the forms' own composition instead of adding a separate format check. A test should pin this down. A canonically composed date should export as a date cell. "2004/05-09" should export as the text "2004/05-09". An unparsable string should still export as text.